On some drivers the shader extensions are advertised, but our glow or HDR shaders fail to compile or link. The demo then renders every frame grey. When any of them fails to build, it should say so and fall back to drawing the scenes without glow, the same as on drivers lacking the extensions.

Right now precalc_programs calls shader_builder for each of the five shader paths and ignores the outcome. shader_builder only reports failures on the console. It stores the program handle whether or not the build worked, so the glow, zbuffer and HDR passes run with a broken program, and the frames probably come out grey. I make shader_builder return whether both stages compiled and the program linked. The loop keeps building all five, so each failure is still reported, but I remember only the first failing path. After the uniform lookups, if nothing failed I return early and nothing changes.

On a failure I log it and show an error box naming that path. Then I go back to the extensionless path rather than attempting partial passes. I do that through a new render_targets_give_up in the window code. It releases the pbuffers, reusing the teardown factored out of toggle_fullscreen, and clears glext_ready so the scenes draw straight into the window. A later F4 toggle then should not destroy those pbuffers again, because release_render_targets checks glext_ready first. Whether window recreation honours glext_ready==0 still needs a look. A test should force one shader to fail and check three things: one log line and one error box naming the first failure, no pbuffers left, and the frames drawn unglowed.